Views that show the register or the balance have no way to learn that either one changed. That happens when a cheque is booked, a record is added, voided or deleted, another account's files are opened, or the settings change how the register reads. These views go stale until something else refreshes them. They need to be told at each of those moments, and they need to be able to stop listening when they close.

Right now AccountSession tells its SessionListener objects about only two things. entryChanged fires through changed(), and dropDownChanged fires after print. Nothing reports register or balance changes. That is a problem after openFiles, after accountSwitched redraws the balance, after print books a cheque, and after reloadAfterSettings. Listeners can also only be added, so a register view that closes before the session does leaves a dangling pointer behind.

I could reuse entryChanged. But that means "the entry form changed", and it would make every form listener do register work for no reason. Instead I am adding a separate virtual registerChanged with an empty default, so existing listeners keep compiling. There is a session method that broadcasts it, and removeListener uses std::erase. Record add, void and delete paths probably need the same call wherever they live, and I still need to check them. One catch is that removing a listener inside a callback would invalidate the loop. Tests should count registerChanged calls for each trigger, expect no call when accountSwitched's Check3 or name condition fails, and confirm a removed listener is not notified.